On Linux the console's captions often overflow their controls, because the hoped-for narrow fonts are missing and some other face gets substituted. The captions should fit. There should also be a way to check from the command line which face and size were chosen and whether everything fits.

Today designFont asks for MS Sans Serif and then a list of look-alikes at a fixed 8 pt. On a Linux box none of the narrow faces may exist, so the captions overflow without any warning. I'm moving to Liberation Sans first, since it has Arial's widths. designPointSize will shrink the size when the face that actually resolves is wider, and FrmMain calls fitConsoleFont after Form_Load to do that fitting. FrmAbout's title still puts MS Sans Serif ahead of the design face.

In main I'm adding a --font-fit switch. It builds the window, runs fitConsoleFont, prints describeFit, and exits with 0 when misfits is empty and 1 otherwise. It returns before setPortLister, so no port lister is set, though the window is still built with a QtSerialPort. That makes it usable in CI. A test should run it with fonts-liberation2 installed and expect exit 0. It should also pin down the describeFit output format.